When the gateway is installed as a Windows service with a relative --log-file path, the service later resolves that path against the folder it starts in, which is the system folder, not the folder where the install was run. The log lands somewhere unexpected or can't be written. The install should record the log file as a full path, and the install message should report that full path so the user knows where to look.

Right now service_command copies each kept option into the service's command line as is, after converting it to wide characters with MultiByteToWideChar and quoting it when it is empty or holds a blank. A relative value after --log-file therefore goes into the registered command unchanged. The service process starts in the system folder, so it resolves the path there. The install summary also prints options.log_path verbatim, which hides the problem. I'll resolve the argument that follows "--log-file" with GetFullPathNameW at install time, in the caller's current directory. This runs before the quoting step, so a resolved path containing spaces still gets quoted. If the call fails, or the result would not fit the 1024-wide buffer (n == 0 or n >= 1024), service_command returns false instead of registering a truncated path. The summary line resolves the same way with GetFullPathNameA and falls back to the raw text if that call fails.

This fits with moving options_warnings in main. For installs it now runs only in the service-action branch. The running service calls it after open_log, so warnings reach the log. A test should install with a relative --log-file from some directory and check that the stored command and the printed log path are both absolute under that directory. It should also cover a path with spaces and an over-long path.